Converting a large pasted hex dump to the output file takes far more memory than it should. The converter decodes the whole dump into one in-memory buffer and only then writes it out, so peak memory holds both the text and the full decoded image. It also makes an extra pass over the text just to count digits, even when no progress bar is listening. Decoded bytes should reach the file as they are produced. The count should only be made when progress reporting needs it. Failure handling must stay as it is: a failed write keeps the earlier file intact and reports the system's reason.

Today `convert` in this file always calls `workingLength(text)` and passes the result to `progress->started` when there is a sink. It then allocates a `QByteArray` of `decodedSize(result.workingLength)` bytes and has `decodeHex` fill the whole buffer. Only after that does `writeAll` push it through the unbuffered `QSaveFile` in a loop that stops on a non-positive step. So the whole output sits in memory at once, on top of the text. The counting pass runs even with a null `progress`, although its result then only sizes that buffer and fills `result.workingLength`.

The decoder can already feed a `ByteSink` one block at a time through `write(std::span<const std::uint8_t>)`. The natural fix is to wrap the save file in such a sink and call the streaming `decodeHex` overload, passing the progress sink and the length if it was counted. The short-write loop moves into the sink's `write`. It keeps the same reasoning: with the file unbuffered, a short write makes the next write fail with the real error instead of slipping through to a successful `commit`. I could keep the buffer and just write it in pieces, but that saves nothing. Building the bytes in a buffer also forces the length to be known up front. Streaming removes that need, so I pass `-1` when there is no progress sink and skip the count. The bar still needs the length before the first pair, so `started` gets the real count whenever a sink exists.

Since the count may no longer be computed in advance, `result.workingLength` and `result.bytesWritten` have to come from what the decode reports back, here a `StreamResult` with `workingLength`, `bytes` and `complete`. If the sink refuses a block, `complete` is false. That path then reports `file.errorString()` and calls `cancelWriting`, the same as a failed commit, so no partial file replaces the old one. In passing I move the function braces onto their own lines, along with the other files of the project.

Tests should pin down that streaming stops exactly where a sink refuses. A collecting sink that rejects the block which would cross a byte limit should leave only the bytes before that block, with the result marked incomplete. The streamed output should match the reference decoder for every available kernel. Without a progress sink, the reported working length should still be correct. The fuzzer should compare the streamed bytes against the reference as well.